Several long expressions in the sources run past the project's line-width limit or break in odd places. The formatter would rewrite them on its next pass, which mixes layout noise into unrelated changes. These spots should already match the formatter's output, and behaviour must not change.

In this file the Same predicate checks that a TSlot still points at its TPoEntry. It also checks that the slot shares the msgid and msgstr values and lines, and the plural forms, with the entry. It does this with a chain of Shares calls joined by &&. Two of the current lines each pack two Shares calls and go past the column limit. I will rewrap the chain so each comparison after the first two sits on its own line, aligned under the first operand. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged.

The other files get the same kind of pure reflow: a wrapped boolean in Remove_Illegal_Lines, an error message assignment, aligned trailing comments, a stray blank line, and the TLazy forwarding helpers. A hand-chosen layout would only be undone by the formatter, so I follow its output. Behaviour does not change, so there is nothing new to test. The existing tests only need to keep passing and the build to stay clean.